The print and page-setup code, and the reports that drive it, still pass bare numbers for paper and orientation: 2 for landscape, 1 for portrait, 9 for A4, 8 for A3, 94 for the PRC 32K sheet. It is hard to read and easy to get wrong. I want named values that callers can use, with exactly the same behaviour as today. The print-internal headers should also be clearly marked as private, not as public API.

In the printing file, pwQtOrientation treats the number 2 as landscape and anything else as portrait. StartPrint turns the layout the user picked in the dialog back into 2 or 1 and compares it with d->orientation to decide whether to warn about a mismatch. pwPageSizeOf and the paperKnown test compare d->paperSize with the lone PwUserPaper constant. The same 2/1 and paper-code literals appear in pwSheetSize, setOrientation, PageSetup and the report code, so the meaning lives in scattered numbers. I will add small named groups for paper, orientation and alignment. Their members must keep the old numeric values (Landscape 2, Portrait 1, A4 9, A3 8, User the same as PwUserPaper) and must still convert implicitly to int and int16_t. chosenOrientation is an int and the setters take int16_t, so a strongly typed enum would force casts everywhere. An enum inside a namespace-like scope fits better.

The headers included here become the _p variants, so every includer has to follow, and the project probably needs a check for any stale include. While I am in the setters, the sheet lookup in setPaperSize and the orientation swap can move into PagewrightPrivate helpers. That way the user-paper early return is shared and not repeated. A test should pin down three things: the orientation round trip to and from QPageLayout, that user paper never counts as a known paper in StartPrint, and that an unsupported code still falls back to A4.